Listing views that only show whether a track has a cover and how large it is still pay for a full copy of every embedded picture. Readers for MP4, FLAC, Ogg and ID3v2 keep the whole image in memory even when nobody will save it. That makes a listing over many files slow and memory-hungry. A caller that only needs the picture's presence and size should be able to say so before reading. It should then still get both answers, without the bytes being kept or, where the format allows, read at all.

Today TaggedTrackInfo holds the cover in a std::optional vector, cover_. hasCover, getCoverData, saveCover and each reader all go through that one member. The readers write it directly: MP4Info moves items.cover() in, FLACInfo moves picture data or copies the Vorbis comment's picture, and OGGInfo copies as well. Presence and size can only be known by holding the bytes, so nothing can ask for less than the whole picture.

I'll split the cover into a byte count and an optional copy. The caller's choice lives on TrackInfo and is set before readFile, with keeping as the default so nothing changes for current callers. TaggedTrackInfo makes cover_ and the count private. Readers report through a single entry that takes either a borrowed span or an owned vector, so moves stay moves. That entry records the size every time and stores the bytes only when they are being kept. A zero-length picture counts as no cover. hasCover becomes "size above zero", and getCoverData returns null unless bytes were kept. I'm putting the choice in the base class rather than passing a flag into each reader's parse. That way every reader and any test subclass uses the same path.

Things that need to follow: saveCover must return -1, not 0, when there is a cover whose bytes weren't kept. MP4Info's size check and debug dump should use getCoverSize. FLAC's front-cover preference should test hasCover. ID3v2Tag gets its own size-only parse mode, and its callers still need a look. A test should set the size-only mode on a filled track and pin down four things: hasCover is true, the size is right, getCoverData is null, and saveCover returns -1.